The File menu's Print Setup command does nothing in the application: it is not handled at the application level, so it is probably greyed out or ignored. Choosing it should open the platform's printer setup dialog, so users can pick a printer and page settings before printing.

Right now CVelkarionApp::onCommand handles only kCmdAppAbout and kCmdFileOpen and passes every other id to Application::onCommand. hasCommand likewise reports only those two ids plus whatever the base reports. kCmdFilePrintSetup therefore depends entirely on the base class, which probably does not handle it, so the menu entry has no effect. Printer setup applies to the whole application, not to one document or view, so the application object is the right owner, rather than a view or the child frame.

I add a kCmdFilePrintSetup case that calls runPrintSetup from the platform print header and returns true. I also extend hasCommand with the same id. The two methods must stay in step, or the item will be enabled and do nothing, or handled but shown as disabled. A test should check that hasCommand and onCommand both return true for kCmdFilePrintSetup, and that ids the app does not handle still go to Application.